A bank can only take audio through an import, which decodes and converts it from a source file. There is no way to drop a sound that is already rendered to device bytes straight into a sample slot and name it. That is needed for sounds that are already in device form. Firmware slots and byte counts that do not match the slot must be rejected, and the bank must stay unchanged when that happens.

The bank interface has importContent, which takes raw source bytes, a path and ImportOptions and returns an audio::ImportResult. That is the path for converting a file. When I already have bytes in the slot's device format, going through import makes no sense: it would try to decode them again. So I am adding a separate pure virtual, putSound(index, bytes, name), which returns a bool. It has no rich result because the only ways it can fail are the wrong length, the wrong kind of slot or an index out of range.

The contract is strict. The bytes must be exactly as many as the slot holds. Any other length, including zero and off by one in either direction, is refused and the bank is left byte-for-byte unchanged, name included. An index past the end (6 on a CSound(3)) is refused too. A firmware bank holds messages, so it always returns false. Every implementation, and probably any mocks, will need the override. The tests should check that refusals leave the image identical, that a good put stores the exact data and name, and that a clone reproduces the result.